The screen-saver tests on Xvfb make the host window for the preview, and for the desktop's saver run, with our own desktop and SDL backend. They then have to keep pumping its messages while they wait. In real use another program owns that window and no toolkit of ours serves it. The tests should host the saver in a plain X window made the way a foreign program would make it. That way they check the real situation and no longer depend on our backend.

Today the preview test resets the desktop onto the SDL backend and creates a "previewhost" window through TDesktop. It reads the X id from backend().nativeId and calls d.processMessages() inside every poll. The saver's own window is built the same way through the SaversWindow helper. That couples the tests to our toolkit, and the extra message pumping makes the test unlike what a screen saver meets from the desktop or its settings' preview. I want a small RAII type in the test environment instead. It opens its own connection to $DISPLAY and makes a window with XCreateSimpleWindow on the root. It maps the window only when it is shown and then syncs. The test environment already loads libX11 at run time through x11Function, so I resolve XOpenDisplay, XDefaultRootWindow, XCreateSimpleWindow, XMapWindow and XSync that way and link nothing new.

If any function or the display is missing, the id stays 0 and the tests' ASSERT_NE on the id catches it. destroy() has to be callable early, because the test ends the host to see the preview exit, and it has to be idempotent, so it zeroes id_. The destructor then closes the display only if one was opened. The unmapped case covers the saver's wait for a host that never shows. The tests should still pin down that the preview paints two opposite corners and the centre of the host, that the two-children check passes, and that the preview exits 0 once the host goes. The SaversWindow uses in the desktop saver test probably need the same switch.